Turning a picture of 8 bits per pixel or more by a quarter or half turn runs on one core. On large pictures this is slow, while the machine's other cores sit idle. I want these turns to use all available cores. The result must stay exactly the same pixel for pixel for 90°, 180°, 270° and the no-turn case, including pictures whose size is not a neat multiple of any internal chunk. If the work cannot be done, the operation must still be refused for lack of memory, as it is today.

Today `rotateQuarter` wraps the old and new pictures with `wrapRows` and makes one call: `copyTo` for no turn, `cv::rotate` with `ROTATE_180` for a half turn, or `cv::rotate` counter-clockwise for `turns == 1` and clockwise otherwise. Each call is a single sequential pass. The 1- and 4-bit path is separate and stays as it is.

I'll split the new picture into bands of `kBand` = 16 rows and run them through `cv::parallel_for_`. Each band writes only its own rows of `to`, so no two tasks ever write the same memory. Each band also reads a matching slice of the source. For the counter-clockwise turn, new row r comes from old column cols−1−r, so rows [r0, r1) read columns [cols−r1, cols−r0). For the clockwise turn they read columns [r0, r1). For the half turn they read old rows [rows−r1, rows−r0), flipped both ways with `cv::flip(..., -1)`. With no turn the rows copy straight across. I band by destination rather than by source because that keeps the writes disjoint without any extra bookkeeping. Sixteen rows means each source row is read 48 bytes at a time at 24 bits, which is most of a cache line. The last band is clamped with `std::min`, so a row count that is not a multiple of 16 still works. Exceptions from inside the parallel body should still arrive as `cv::Exception` and map to `refused(kNoMemory)`, though that probably deserves a check.

The test that checks pixels move the same way as drawing uses a 13-pixel width. After a quarter turn that is a single band, so it would test nothing new. I'll widen it to 37, which gives the quarter turns two full bands and a partial one. The expected mapped points for 180°, 270° and left-right mirroring then need updating to the new width. The half turn in that case only has 6 rows, so it stays a single band.